When component code has to go into a class's constructor, the parser cannot tell what kind of constructor the class has. It might have a body here, be only declared, be `= default`, be `= delete`, or be missing. The parser also cannot say which line the constructor is on. Without that, the merge cannot put the code in the right place. When the constructor has no body, the message it gives cannot name the constructor or say what the user should do.

The parser can already say whether a function is defined by the code. `DefinesFunction` works that way: a name that is merely declared, like `AMyActor::AMyActor();`, does not count. A yes/no answer is not enough for constructors, though. The merge needs to tell apart a constructor with a body in this text, one that is only declared, one that is defaulted, one that is deleted, and the case where none exists. Each leads to a different outcome, and the "DefaultedConstructor" merge case expects a message that names the constructor. So I want one query on the parser that returns the form and writes out the 1-based line of the constructor.

The line should always be written, as 0 when there is no constructor, so the test starts it at -1 to catch a query that leaves it alone. The hard cases are the ones where a naive token match goes wrong. `= default` can follow `noexcept` on a later line, with a comment between `=` and `default`. A member initialiser such as `int32 Count = 0;` must not look like a constructor. The out-of-class form in a source file can have a space before the colons, as in `AMyActor ::AMyActor()`, with the body on the following lines. I'll pin each of these down as a row in one table-driven test. For the header rows, `HeaderWithBody` puts its body text from line 7, so the constructor lands on line 8. The source-file row expects line 3.